The folder-handle class the copy jobs write through still uses capitalised member names: Open, IsOpen, MakeSub, OpenSub, CopyIn, Id, TakesUnnamedFiles and RemoveStaleTemporaries. So does the target tree that walks it, and so do the channel's Post and PostAnyway. The rest of the code names its members in lower camel case, so these stand out, and every caller and test has to remember which style each class uses. Member function names should follow the same lower-camel-case convention throughout, with no change in behaviour, and the tests should keep checking exactly what they check now.

Today platform::TargetFolder exposes static Open and the members IsOpen, MakeSub, OpenSub, CopyIn, Id, TakesUnnamedFiles and RemoveStaleTemporaries. walk::TargetTree has Open, Enter, Current and MakeSub. The jobs' channel has Post and PostAnyway. Nearby code such as copyBegins, rootUnreadable and copyComplete already uses lower camel case, so this is a naming inconsistency rather than a bug. I want one convention, and I want the behaviour left exactly as it is.

I'm renaming the declarations themselves rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would just move. Only names change: the signatures, the constness and the comments on the header stay as they are. One snag is in TargetTree::makeSub. It keeps the folder pointer in a local called current, which would shadow the new member function current(). I'll rename that local to folder. The view callbacks such as TargetImpossible, RestoreImpossible and BackupFolderImpossible are a different interface, and I'm leaving them alone here.

Then every call site has to follow. RestoreJob::copyBegins walks one name at a time with makeSub and openSub. BackupJob::copyBegins goes destination, then backup, then copy. TargetTree's open, enter and handleAt have to change, and so do all the channel_.post and postAnyway calls. Anything else in the project that calls these still needs a search: other jobs, the channel class itself, and other tests. Since the old names disappear, the compiler will point out any I miss.

For the tests, the link-and-file test is renamed mechanically and keeps its assertions. Making or opening a sub-folder through a link or a relative link still fails with the link message. A file where a folder is expected still gives the file message. Bad names like "a?b", "..", ".", "" and "x\\y" are still refused. Making "new" twice still succeeds. The held handle still writes into "moved" after "new" is swapped for a link. A link at "trap" still yields TargetExists and leaves the outside folder empty. id() still matches folderId of "E:\\moved" and still differs from the root's id. If all of that passes unchanged, that shows the rename is purely cosmetic.